The permission readiness window has no captured reference images, so it is hard to review its look in light and dark appearance, before and after the user grants access. The test suite should save screenshots of this window in both appearances and in both states, so visual regressions and docs stay easy to check alongside the tray menu and icons.

The permission window tests already drive the window through a test fixture. That fixture gives me `preferences`, a `manager` whose `showIfNeeded(true)` opens the window, and a `view()` with a `primaryButton()`. Clicking that button is what advances the view, so the fixture already has everything a screenshot test needs. The tray test is getting the same treatment through a shared `test::saveScreenshot` helper and `StowlineStyle::apply`. I'll reuse both so the images come out consistent, rather than grabbing widgets by hand in this file.

I'll set a shortcut and turn on instant paste first, so the captured window shows realistic settings. Then I loop over light and dark. In each pass I apply the style, assert the window shows, and save it. Next I click the primary button and save again as the "checked" state, with the file name suffixed by appearance. `showIfNeeded` must return true on the second pass even though the window was shown before. The assertion pins that down, and it probably needs a look if the manager caches its shown state. Afterwards I reset to light so later tests aren't affected by global style state.